The games suite builds a cartridge with `tmb create` and plays it in the emulated GBA, but it covers only plain snapshots and their controls. Three things a user relies on are never checked end to end. An .SZX snapshot packed in a .zip must play exactly like the .SNA it was converted from. A game's cheats from a .pok file beside it must appear under "Cheat Database", apply when ticked and come off cleanly, and "Insert Poke" must write its byte. A game's "Video Mode" in TMB.INI must be the mode it starts in, on both 48K and 128K.

The existing tests run a built image to the game, read the name buffer, hold keys and compare screens. For archives, cheats and per-game video modes I want the same real path: `tmb create` writes the image, the emulator boots it with intro-free settings SRAM, and assertions read Z80 memory and globals. Unit tests elsewhere check the menu and the directory bytes; this file should prove the whole pipeline.

For the SZX case, I make the .szx from the mover sample with snapconv and zip it in the test directory, build once from the zip and once from the .sna, and play both the same way: right held for 20 frames, then 5 idle. Identical screens show the game state survived conversion. Both carts should show "mover " in the name buffer, the name coming from the file inside the archive. The builder appends the unpacked snapshot as a .Z80, so I also check its last block header: 0xFF 0xFF then 5, that is page 5 stored raw. This needs snapconv and zip on the machine running the tests, which is worth knowing when it fails.

The cheat test needs to show the restore rule. I write a snapshot with 0x77 at 0x9001 and a .pok with "Infinite lives" poking 36864 (original 0 given) and 36865 (no original), plus "No enemies" poking 50000. Ticking the first gives 85, 17; ticking the second adds 201; unticking the first must give 0 at 36864, the file's value, and 0x77 at 36865, the byte read before. That separates an explicit 0 from a missing value, the edge case most likely to break. The row text I read straight from CheatState at a fixed address; that ties the test to the struct's layout and needs updating if it moves.

Insert Poke gets its own pass: the rows are high byte, low byte, value, then the row that writes. A with Up raises a row, A with Down lowers it. After raising the high byte once I lower it twice; the second press must be refused so the address stays at 64 or above, in RAM. Then 3 and 7 give 7 at 16387, which must not already hold 7 before the write row is entered.

For video mode I add "Video Mode=Platform Genre" to the game's section and build under each machine via `tmb config game --machine`, since the directory entry packs the machine into bit 7 of the same byte as the mode + 1. With the global mode set to 1 in SRAM, the game's mode in globals must be 4 and the SRAM byte must still be 1. Checking both machines catches a packing that loses one field.

The menu helpers and key constants (openMenu, enter, kCheats, currentRow) probably live in menu_keys.h, so this file needs that include. I also save PNGs of the cheat database and Insert Poke screens for visual review.